With GCC 12 and warnings enabled, the build of the word-problem exercises (devinette, tirelire, aires égales, entiers consécutifs, dépenses, croissants) is noisy. Their question tables are built with designated initializers that leave out the question's statement member, and the compiler probably complains about the missing field. Related false -Wrestrict warnings come from string concatenations elsewhere. We want these sources to compile cleanly, so that real warnings are not buried and a warnings-as-errors build can pass. The statements, answers, expected inputs and solution lines must not change.

Each of these exercises declares a constexpr array of QuestionSaisie with a single element. The element is written with designated initializers naming only .champs and .solution. The enonce member is skipped because these problems keep their statement in a separate LigneTexte table, such as enonceDevinette or enonceTirelire. So the member is value-initialized to empty, which is what the code intends.

The trouble is the diagnostic, not the behaviour. GCC 12 with the extra warning set probably reports every omitted member in a designated-initializer aggregate as a missing field initializer. That gives one warning per table here, and maybe more in other exercise files built the same way. The same cleanup touches the string helpers facteur and entreParentheses, where "(" + entier(n) + ")" sets off a false -Wrestrict. The aim is the same there: quiet the compiler without changing the output.

I will write the member out with an empty brace initializer, .enonce = {}, as the first designator in each of the six tables. C++20 requires designators to follow declaration order, and enonce comes before champs. I could disable -Wmissing-field-initializers globally, or add default member initializers to QuestionSaisie. Turning the warning off globally would also hide real mistakes in other aggregates. A default member initializer probably would not stop GCC from warning about an omitted designator either. Writing the empty statement explicitly is local and states the intent: the question has no inline statement because the statement lives in the separate table.

An empty brace initializer gives the same value-initialized member the compiler produced before. The constant tables keep exactly the same contents, and whatever code reads enonce sees the same empty value. Nothing in .champs or .solution changes: reduiteX("7x+10") with nombreAttendu(-4), the "3n+3" expression in n for entiers consécutifs, 6.4, 69, 0.9 and the rest all stay as they are. I must keep the order of the designators right, or the code will not compile. I should also check whether QuestionSaisie has other members after solution that are still omitted. If so, the warning would stay and they would need the same treatment.

Other exercise files that build QuestionSaisie or similar aggregates with partial designators probably need the same edit. I will look for them by building with GCC 12 and reading the remaining warnings, not by guessing. The -Wrestrict fixes in the neighbouring files are part of the same effort and have to produce identical text. For example, a negative value still comes out as "(" followed by the number and ")", and in solutionFonctionAffine the produit string still reads "(a) * x1" when f.dy is negative.

For testing, the main check is a warning-free compile under GCC 12 with the project's warning flags, ideally in a CI job using -Werror so the problem cannot return. Behaviour should be pinned by the existing checks, or new ones, on these six exercises. A correct expression answer and numeric answer should still be accepted, and the solution lines should be unchanged. The statement member of each question should still be empty, so that the display still uses the separate statement table.